The community's user pages, meaning the message centre and the follow and profile screens, still have no shared palette entries for their accent colours. Those are the message centre's title switch, the follow and followed button states in follow lists, and the ring around the profile avatar. Each screen would need to hard-code these colours, so they could drift out of step with the rest of the app's look.

The palette header already holds named colours for each screen. Some are constexpr QColor values built from RGB bytes, such as ButtonBusy, TipRed and RegisterBlue. Others are inline const values built with QColor::fromHsvF, such as ClearFailed and RankFourthOnward. The community user pages are gaining generated icons elsewhere: pills for attention, sign-in and rank, plus row icons. The widgets that host them still need named colours for the title segment switch, the two follow-button states and the avatar ring. I'll add these as constexpr RGB entries, because the values are plain hex and constexpr avoids static initialisation. MessageSegment takes the same blue as RegisterBlue. I'm keeping it as its own name rather than reusing RegisterBlue, so the two can diverge later without side effects. FollowRed and FollowedGrey go in a group next to the sign-in colours. ProfileAvatarRing sits after the recovery entries, and each group gets a short comment like the others.

Callers in the message centre, follow list and profile widgets still need to be switched over from any literal colours they use. I'll check them, and I'll check that no other header already defines these names. A test could pin down the exact RGB values so later edits are deliberate.